Three things go wrong around the end of a run today.

First, the log that is viewed or mailed after a run is found by working its name out again. A daily log can then give the next day's file instead of the one the run wrote. It should always be the run's own log.

Second, when the session ends during a run, the batch carries on, may ask questions, and may go on to shut down or log off. It should stop at once without asking, and the program should end with the result of the run it stopped.

Third, a refused close can leave the system's shutdown blocked afterwards.

Today ExecuteProfile calls Driver and then lets the host show and mail the log. The host's ShowLogAfterRun simply calls the View Log command, which recomputes lThisFileName. That fails for a daily log that spans midnight, and it also fails when a name is left over from a previous run. I want ExecuteProfile to clear lThisFileName and a new public RunLogFileName before the run, then copy the name the run opened into RunLogFileName if logging was active. The host then views and mails that name rather than computing it again. Clearing it first means a run that keeps no log leaves the name empty instead of stale. A test should make the run set Monday's name, have the viewing host switch it to Tuesday, and check that the mail still gets Monday's.

For ending the session I rely on a QuitPending flag, which is not in this file. RunBatch checks it at the top of each entry and breaks before the Canceled question, so nobody is asked anything. Go returns at once while it is set, so no new run starts. After the run, Go calls Window.Terminate with LastExitCode in place of the shutdown or exit branch. The test should see only the first entry run, no boxes, no EndSession, a call to "Terminate 1", and nothing running on a second Go.

For the shutdown block: CanClose currently unblocks only when the answer is yes. That leaves the block in place after a refusal for configuring or for unsaved changes. Only a refusal because of a running run should keep it, and only until the run ends. So CanClose records BlockedForRun and unblocks whenever nothing is running. Go releases the block once Running goes false. I still need to check that the unsaved-changes path, which is not fully visible here, behaves as the new header comment promises.